The sample property handler tests reach system settings through the firmware singleton, so test code and mode code depend on AFirmware for a service they only read and write. Tests should get system settings from the settings type itself, like the rest of the sample and pattern code now does.

This test checks that the sampling bit depth handler stays in range. It sets the system depth to 16 and expects the sample to report 1. Then it steps the handler down and expects the system setting to become 24. Both the setup and the check go through AFirmware::SystemSettingsSingleton(). The mode controller, pattern, sample and screen code are moving to per-service accessors such as ASystemSettings::Installed(), ALedManager::Installed() and AHardwareFileManager::Installed(), plus AFirmwareServices for events. The tests should follow the same path, or they will keep pulling in the firmware class only for settings.

The file already uses ASystemSettings, but probably only through the old AFirmware include, so I include the settings header directly. I swap both calls to ASystemSettings::Installed(). The test's meaning stays exactly the same: 16 in, 1 reported, and a step down leaves 24. What still needs a look is that the test fixture installs a settings instance. Otherwise Installed() could return null here.